When one side treats names that differ only in letter case as the same name, an item that both sides have is meant to take the sender's spelling. Today an item can be marked as respelt even when a folder above it kept its old spelling, for example when that folder's rename is refused because of a case twin or the folder is not renamed at all. The next send then sees a path that does not match and carries the old spelling back. An item should count as respelt only when its whole path now reads as the sender spells it.

At present `takeSenderSpellings` gathers the rows whose two spellings differ and sorts them deepest first. That way each rename can still reach the folders above it under their old spelling. It renames only the leaf, from the local key to the sender's leaf. If the leaf already matches, or the rename succeeds, it sets `respelt`. The flaw is that the flag depends on the leaf alone. A folder above may later fail `renameLetterCase`, or stay as it is, and the child still counts as agreed even though its full path on disk differs from the sender's.

I will reverse the order so folders above are handled first. That means a child can no longer reach its parent by the local key, so I keep a map from each handled folder's folded path to the spelling it has on disk now, whether its rename succeeded or not. For each item I look up the folded prefix, build the current path from it, and try the leaf rename from there. I then record folders in the map under the folded sender key plus the slash, and set `respelt` only when the resulting path equals the sender's key. I prefer this to keeping the deepest-first order and checking parents afterwards, because the map gives the real on-disk path directly and avoids a second pass. Because the key is folded, the lookup also works when a rename was refused.

A test should cover two cases: a case-only rename of a folder with a child, and a folder whose rename is refused because of a twin. In both, the child must not be reported as agreed unless its full path matches. The test helpers probably also need to compare folder names by folded spelling, since a case-insensitive side holds one spelling.